The legend on the plot lists every visible plot layer, including helper series such as a criterion's box or an envelope's edge. These have no name and show up as blank legend entries. The legend should list only the named series, such as the overlaid curves, so it stays readable.

mpInfoLegend::Plot walks all layers of the mpWindow and collects each one that is of type mpLAYER_PLOT and visible. It measures each name's text extent to size the box. Helper series like a criterion's box or an envelope's edge are plot layers too, but they carry no name. So they produce empty rows that still take up height, and they probably widen nothing while cluttering the list. That matters now that overlaid history curves get a legend, which the related test relies on.

The simplest rule is to skip any layer whose GetName() is empty, right in the same filter. I prefer that to marking helpers with a separate flag, because an empty name already means "not meant to be labelled". The layers then never enter the series vector, so they add no size and no row. A test should check that named curves appear and that unnamed helpers do not add rows.